The raw-job path and the raster path each carry their own copy of the "read the job and push bytes to the device" logic. The two copies differ slightly in how they treat edge cases and what they log on failure. The device-write handling, and the raw path's reading of the job file, should live in one shared place that both paths use. That keeps their behaviour consistent, and a fix in one place applies to both print paths.

Right now printRawJob opens papplJobGetFilename(job) with an ifstream and slurps it through an ostringstream. It logs "Unable to read the job's document." if that fails. It then calls papplDeviceWrite itself and logs "Unable to send the job to the printer." on a short write. The raster side has its own static send helper. That helper returns true for empty bytes and logs "Unable to send the page to the printer." So there are two write paths with different empty-buffer behaviour and different messages. I'll move reading into jobDocument(job), which returns something optional-like holding a platform::ByteString, and writing into sendToDevice(job, device, bytes). Both go in a shared JobBytes header.

printRawJob then becomes a short guard followed by the unchanged flush and settings-command check on the same bytes. The raster file drops its local send and calls sendToDevice from writeLine and endPage. I still need to settle which log wording the shared helper uses and keep the empty-buffer early return that raster relies on. An empty raw document would then count as success rather than producing a zero-length write. That's probably fine, but it needs a look.

Tests should cover a few cases:
- A missing or unreadable job file makes printRawJob return false.
- A short device write fails for both raw and raster jobs.
- Empty page output still succeeds.
- A settings command is still detected from the read bytes.